The trie walk for bounded edit-distance lookups keeps one banded row and one stack frame for every depth it reaches, so memory grows with the length of the path being explored. Tries built from long terms often have long single-child chains, and walking one costs a row per level even though nothing along the chain is ever revisited. I want storage to track how much of the path still has unexplored siblings: a long chain should cost about two rows, not one per level. Results, the order of reports, and the spelled paths given to reporters must not change.

Today `BandedRows` lays its rows out by depth. `step(depth, label)` reads the row at `depth * stride_` and writes the child's row at `(depth + 1) * stride_`, growing storage whenever `e = depth + 1` reaches `rows_`. `walk_trie` pushes one `Frame` per entered node and takes the depth from `stack.size() - 1`, so the stack height, the row index and the depth are the same number. A node is never revisited once its last edge has been taken, yet its frame and row stay put while the walk goes down a chain. So the rows used grow with the deepest path reached, up to `max_rows_`, which is `n + bound + 1`.

The fix is to separate where a row is stored from which depth it belongs to. I'll call the storage positions slots and keep an `offsets_` table mapping each slot to the first cell of its row. `step` takes both a slot and a depth: the slot picks which rows to read and write, and the depth still drives `base()` and the band arithmetic. When a child is entered through the parent's last edge (`top.next >= top.end` right after `top.next++`), the walk overwrites the parent's frame with the child's instead of pushing a new one, and `replace(slot)` swaps the offsets of `slot` and `slot + 1` so the child's row moves into the parent's slot at no copying cost. The old parent row lands in `slot + 1` and becomes scratch for the next step. Swapping offsets is better than copying a row back, because a row is `width_ + 1` cells and a chain would pay that on every level.

Because the stack height no longer equals the depth, `Frame` needs its own `depth` field, set to 0 for the root and to `depth + 1` for children. Path handling changes with it. One pop can now unwind several depths at once, since a single frame may stand for a whole collapsed chain. So instead of `pop_back`, I resize `path` to the depth of the new top frame, which is correct because `path` holds exactly the labels for depths 1 through the top frame's depth.

`grow` has to extend `offsets_` alongside `cells_`. New slots get the fresh positions `rows_ * stride_` and beyond. Since the existing offsets are always a permutation of the old positions, these fresh ones never collide with them. The constructor now goes through `grow` too, which gives slot 0 offset 0 before the root row is written. In `step`, the growth check becomes `slot + 1 >= rows_`, growing to `slot + 2`. Since a slot never exceeds its depth, and the early return for depths past the bound probably comes before that check, growth should stay within `max_rows_`, but I want to confirm that cap still holds.

Some edge cases need care. When `step` reports a minimum above the bound, the child's row sits in `slot + 1` but is never used, and it is simply overwritten later, as before. The replace happens only after the child passes the bound check and the reporter has run, so reporting still sees the same `last()` and path. A root with a single child replaces the root frame itself, which is fine because the root row in slot 0 is never needed again.

Tests should compare results against a brute-force Levenshtein check over tries with long single-child chains, branching nodes where the last child takes over the frame and earlier siblings do not, and chains that end deep inside a branch. They should also check that reporters spelling paths get the right strings after multi-level unwinds. It would also be good to confirm that a long chain leaves `rows_` small instead of tracking the depth.